Today the lane board is visible only on the capture window's own screen. Spectators, officials and announcers on other screens cannot see it. We want the capture program to serve the live lane board to browsers elsewhere. The operator should be able to switch it on and off from the capture window. The address it is served on should be remembered in the meet settings file alongside the line settings, so the next run of the meet comes back with the same choice.

MeetSetup reads the meet settings file in Load, keeping the meet code, database path and line settings. Enter writes the file and opens the capture window with the database path, meet code and line settings. It also acts as LineSettingsMemory, so when the operator changes line settings in the capture window, Remember rewrites the file. To serve the board on the network, the capture window needs a starting address, and its toggle has to be saved somewhere. The natural place is the settings file, and the natural saver is MeetSetup. I'll add a WebBoardMemory base next to LineSettingsMemory rather than widening that interface, since the two are unrelated choices and the capture window takes each as a separate optional pointer.

So MeetSetup keeps m_webBoard, loaded from the file's webBoard value. An empty value means no web board. It exposes this through WebBoard() and passes it to ShowCaptureWindow as a fourth argument. RememberWebBoard rewrites the file with the current meet code, database path and line settings plus the new address, then stores it. Remember and Enter must also carry the current web board through, or changing line settings would wipe it. MeetSettingsFile::Write needs the extra field, and every implementer of the window interface needs the new parameter. Tests should pin down that the address round-trips through Load, Enter and RememberWebBoard. They should also check that Remember keeps the address and RememberWebBoard keeps the line settings.